When the trace agent reports a received-message total that does not match what a stream has actually sent, the publish client goes on trusting the agent's totals as acknowledgements. That can mark rows delivered that never arrived. Once an agent is caught miscounting, its totals should be ignored for the rest of the run, and a single warning should explain this.

Each attempt in subscribe_and_stream builds a fresh PublishStream from per-attempt settings: flush period, answer timeout, max request bytes. The stream reports back through the PublishStreamObserver callbacks, on_answered and on_status. The stream can probably spot a total that does not fit what it has written, for example more messages received than sent. But nothing outlives that one stream, so the next attempt trusts the agent's totals again. I want that verdict to stick for the whole run. An agent that reports a process-wide total, say, can look correct again on a later stream, so rechecking each stream on its own is not enough.

My plan is for the stream to call a new observer hook, on_totals_distrusted(total, written). The client records this in a plain bool member and logs one warning that gives both numbers. Every later attempt then sets trust_totals from that flag. A plain bool is probably enough here, unlike the atomics beside it, if only the client's own stream loop touches it. That still needs checking. PublishStream must also gain the trust_totals setting and, when it is off, count rows as delivered only when the agent ends the stream normally. A test should check three things: the warning is logged only once, later streams run with trust turned off, and a later matching total does not bring trust back.